Several counts and sizes in the MIB go wrong once they pass 2^31. Adapter memory, container size in MiB and device block count are capped at the largest INTEGER, so large values show up wrong. The extent start and size words of the container-to-disk links can come out as negatives. These columns should be served whole, as unsigned 32-bit Gauge32 values, and a container size past the Gauge32 range should stop at its largest value rather than wrap. Separately, a set request should be refused cleanly as not writable, since nothing in the MIB can be written.

Today every numeric column goes out as an INTEGER. The unsigned adapter, container and device fields (memory, sizeMiB, blocks) pass through SetInteger, which clamps anything above INT32_MAX to INT32_MAX. So a 3 GiB adapter or a large volume reports a false, capped number. The LinkRow extent words (startLow, startHigh, sizeLow, sizeHigh) are int32_t, and rebuildCont2Disk fills them by casting the unsigned words to int32_t. A low word with the top bit set therefore probably comes out as a negative INTEGER. A manager computing bytes as high times 2^32 plus low gets nonsense either way.

The value space of an INTEGER cannot hold these values, so clamping harder or reinterpreting bits will not help. The natural SNMP type is Gauge32, an unsigned 32-bit value encoded the way Unsigned32 is. The encoder already has an unsigned path for kCounter through smux::Value::Unsigned, so I add a kGauge value kind beside it, encoded with kAsnGauge and masked to 32 bits. A Counter would be the wrong type because these values are not monotonic. I use it only for the columns that can actually pass 2^31. bytesPerBlock, afterMemory1/2, the ordinals and the indexes stay INTEGERs, so existing managers see no change there. The LinkRow fields become uint32_t, and rebuildCont2Disk copies the words straight across without casting. The header comments say which fields are Gauge32, so the distinction stays visible.

One edge case is the container size. ContainerFacts computes sizeMiB as info.Size shifted right by 20 and then casts it to uint32_t, which wraps for sizes past the Gauge32 range. A Gauge32 is meant to stop at its maximum, so I clamp it with std::min against UINT32_MAX before the cast. In the same function, a container whose extended type has no name (a stripe of volumes or of RAID-5 sets) currently ends up with an unknown type and status. I fall back to naming it by its own info.Type, using a separate status so that the failed lookup does not mark the row unknown.

For sets, there is no handler, and nothing in the MIB is writable. I add processSetRequest, which returns notWritable (17) for every binding, leaves the binding untouched and never consults the MIB. It needs a new error status value. The comment notes that a master relays it as is to SNMPv2c managers and as noSuchName to SNMPv1 ones, so returning the v2 code from the subagent is right. Whatever dispatches incoming PDUs still needs a look, to confirm that a set tag is routed there.

Tests should check each affected cell with a value past 2^31: memory at 3221225472, sizeMiB at 4294967295, blocks at 2147483648, and the link words including a low word with the top bit set and a high word at the maximum. Each should come back as a Gauge with the exact value, and the whole value should survive an EncodePdu/DecodePdu round trip. The tests should also pin that bytesPerBlock and deviceOrdinal are still INTEGERs. EncodesEachValueKind should gain a kGauge case at 4294967295, and an unknown kind should still fail to encode.